The test that checks image hot spots becoming a client-side map writes out the same long expected HTML twice. The only difference between the two copies is the map name. This makes the test hard to read, and any change to the map markup has to be made in both places, where the copies can quietly drift apart. The test should state the expected output once, with the map name as the only varying part, while still checking that each put makes its own map name.

The test builds an image with two hot spots. The first has a link, alt text and an onClick script. The second has no link, so it writes an empty HREF. The test then calls image->put(nullptr) twice. Before each call it takes NextMapName() to learn which name the map will get, and it compares the output against a fully spelled-out string. The two strings are identical except that one uses name and the other uses again. The comment above the second call also claims "every image" gets its own name, but the test only ever puts one image, so that part overstates what is checked.

I want to turn the expected text into a small lambda inside the test that takes the map name and returns the whole string, splicing the name into both MAP NAME and USEMAP. I prefer a local lambda to a file-level helper because the markup belongs to this one fixture: the coordinates, a.html, pick() and plan.gif are all specific to it, so a shared helper would only add indirection. The byte content has to match the current strings exactly. That includes the runs of spaces after HREF and before ALT, and the space-bracket framing around the output. The refactor must not change what is being asserted.

The checks themselves stay the same. The first put must equal expected(name). EXPECT_NE(again, name) still guards that names differ. The second put must equal expected(again). I will also reword the comment to say that every put makes a map name of its own, which is what the test actually shows, and to note why it matters: two maps should never share a name. Nothing outside this test needs to change.